The deep-search report still has a note saying the quick layout's result was used because of grain or stock limits, along with a flag behind it. That never happens any more, since the search handles grain and stock itself. The dead note, its translatable text and the flag should go, so nobody is misled.

Today the report texts carry QuickResultNote, with the Chinese text "说    明:有纹理或库存限制，采用快速排样的结果". It is registered in the translation source table. DeepReportLines appends it after the gap line when TDeepResult::QuickResult is true. The comment on that field already says it is no longer set and always stays false. It was kept only for readers of earlier results, so the note line can never print. Keeping a dead flag, a dead string and a header comment describing output that never appears is misleading, and it leaves translators work for nothing.

I'm removing all of it rather than just hiding the note. That covers the struct member, the QT_TRANSLATE_NOOP entry, the conditional in DeepReportLines, the doc comment in the header and the QuickResult field itself. Anything else that reads QuickResult, such as serialization, tests or UI, still needs a look so the build stays clean. Translation files will probably keep a now-unused entry until they are regenerated. A test should check that DeepReportLines ends with the gap line, whether or not the result is Complete or Optimal.